In the whole-road test, which runs a new class from the master data through to the Word review in grades two and four, every return from the master data to a restarted start page is followed by the same hand-written checks. Each one checks the class, school year and half-year labels and which composition entry (competences or support/clubs) is enabled for the grade. These checks are duplicated and easy to get out of step. The wanted result is that restarting after "Ende" always confirms the start page and the grade-appropriate entry, so every restart is pinned the same way.

The fixture's endAndRestart clicks Command1(1) of the master data window. It expects quitCalls to rise by one, settles, and returns the result of startProgram(). Every caller then repeats the same block by hand. It calls expectStartPage with the class, school year and half-year, then asserts whether Command1(CompetencesEntry) and Command1(SupportClubsEntry) are enabled. In the grade-two leg competences is enabled and support/clubs is not. In the grade-four leg it is the other way round. The logic is the same each time but is copied out, and a later restart could easily leave out half of it.

I want the restart itself to carry these expectations. endAndRestart takes the class name, school year and half-year, calls expectStartPage on the start it gets back, and works out the grade rule from the class name. Passing two extra booleans for the button states would only push the duplication back into the callers and let them go inconsistent. The rule "below grade three shows competences, otherwise support and clubs" is fixed, so deriving it once keeps the callers down to one line each.

To get the grade I compare className < QStringLiteral("3"). QString comparison is lexical, so "2c" is below "3" and "4c" is not, which covers both legs here. That only holds for single-digit grade prefixes. For a primary school the grades are 1 to 4, so that is probably fine. A class name that did not start with a digit would give an odd answer, but none is used here. The support/clubs entry is asserted as the plain negation, matching the existing paired checks.

expectStartPage is a static helper defined lower in the fixture, after enterPupil. A class body allows member use before the declaration, so moving it is not required. Still, I will move it up next to startProgram so that it sits close to the start-page helpers and the new caller reads top to bottom. Its body stays the same. I will also update the comment on endAndRestart to say that the restarted program shows the class and offers the composition window for its grade.

Both call sites in the test shrink to a single endAndRestart call with the class, school year and half-year they checked before: "2c", "2027/2028", "2" and "4c", "2029/2030", "2". While I am in the grade-two leg, I will add short comments. One explains that Command4(0) starts a new list with Jana singing in the choir, the first club of the club list. The other explains that Command6 sorts and saves before Command1(0) opens the list in Word. This makes the master-data steps easier to follow without changing what they do.

The test should keep pinning everything it did before. It still checks that "Ende" quits exactly once, and that the labels read "Klasse …", "Schuljahr …" and "… Halbjahr". It still checks that only the composition entry for the grade is enabled after each restart. Because the checks now live inside the helper, any future restart in this test gets them automatically. Failures come from EXPECT_EQ on the enabled states, so a wrong grade rule shows up as a value mismatch.